The command line tool keeps its own copy of what each setting is called: the ten protocol option names, their help lines and the defaults quoted in the help are all written out by hand. The settings code, the settings file code and the window keep separate copies too, so a rename or a new default has to be made in several places and can silently drift. I also want a way to produce a settings file from the command line without opening the window: `--write-settings FILE` should save the settings the options describe, the same way the window saves them, and exit without downloading.

Right now the CLI parser builds its protocol options from a fixed array, ProtocolOptions, which pairs ten literal names such as "jump-command" and "file-ok-char" with a SettingRole. The help text spells out the same ten names again, each with its own meaning and a placeholder from %4 to %13 that is filled from the matching Settings member. The port, baud, flash and eeprom option names are also literals, and the error messages from parsePort and parseBaud repeat "--port" and "--baud". Settings, the window and the settings file each have their own switch over SettingRole for the same facts, and those are moving onto one settings table, so the CLI should read from that table too.

I take the option name from settingRow(role).optionName() through a small helper, optionOf, and use it for the long names of port, baud, flash and eeprom and in the port and baud error messages. The short letters and the names of options that are not settings, such as settings, on-error, wait and the rest, stay as literals. For the protocol options, protocolRows walks settingTable() and keeps the rows whose kind is ProtocolText, so the set and order come from the table, which is the order the window shows them. That order probably differs from the old help order, and a test should fix whichever order the help now prints. The pointers it returns point into the table, which is probably static storage. That needs a quick check, because I keep the list for the whole parse.

The help's protocol block becomes one generated argument, %4, built by protocolHelp from each row's option name, meaning and defaultValueText(). I pad "  --name TEXT" to 28 characters and add a space. That matches the old alignment: the longest entry, "  --checksum-error-char TEXT", is exactly 28 characters and was followed by one space. leftJustified does not truncate, so a longer name added later would push its text right rather than cut it. Because the protocol placeholders collapse into one, the cliHelp arg call shrinks to four arguments, and the later numbered placeholders must not clash.

In parsing I keep two lists with matching indices, protocolFields for the rows and protocol for the options, and the loop now uses qsizetype throughout, with no size_t cast. Each option that is set appends its row's role and its value, as before.

--write-settings takes a FILE argument. When it is set with an empty value, parsing fails with "--write-settings needs a file name". The value is kept as given, unlike flash and eeprom, which go through absoluteName. Whatever writes the file, and the exit-without-download behaviour the help promises, lives outside the parser, so that code still needs a look to confirm it uses the same format as the window's save and resolves the path sensibly. The help gains three lines for the option under the settings file entry.

Tests should pin several things. Every old long option name must still parse to the same role, since scripts depend on those spellings. The help must list each protocol option with its table default in quotes and keep the column alignment. The port and baud errors must still read "--port …" and "--baud …". An empty --write-settings must give its error. A non-empty one must be stored in writeSettingsFile alongside other options such as a protocol field.